When a receiver's values cannot be placed on the network map (for example an error ellipse whose direction is NaN or infinite), the drawing hits a math error. The map is then left in a bad state, and a preview or print that meets the error can leave the screen with the paper geometry, symbols and colours. The map should stop that drawing and tell the person the math error once, not again on every refresh or preview, until a drawing succeeds. A failed preview should preview nothing and leave the screen map usable, as it was before.

Today `TNetworkPlot::Draw` does all the work itself. For a preview or print it copies `geometry_` and `content_` into locals, draws the paper version, and copies them back at the end of that block. Nothing catches an `X_EMathError` thrown while drawing. So an error during a preview skips the restore and leaves the paper geometry and content in place, still with `printing_` or `previewing_` set and the paper colours applied. The early return taken when `painter.begin` fails has a smaller flaw of its own: it puts back `geometry_` but never `content_`.

I split the work into a `DrawMap` that keeps today's body and a thin `Draw` that calls it inside a try. On `X_EMathError` the wrapper clears `printing_` and `previewing_` and marks `drawn_.valid` false. That flag probably stops anything from trusting a half-built drawing. It also reapplies the target colours through `ApplyTargetColours` and hands the message to `ShowDrawingError` along with a new `shownDrawingError_` member. A successful `DrawMap` clears that member, so after a good drawing the same kind of error counts as news again. The run's refreshes call `Draw` repeatedly, so without this memory the person would get one message box per refresh.

To restore the screen state I use a small guard object, `KeepScreenDrawing`, rather than a catch-and-rethrow inside the paper block. The code already has two ways out of that block, the normal end and the failed `painter.begin`, and an exception adds a third. A destructor covers all three in one place, and it also fixes the missing `content_` restore on the begin-failure path. The guard moves the saved content back instead of copying it a second time. I delete its copy operations because it holds references.

The colours still go back on the normal path and the begin-failure path, just as now. The catch handler reapplies them for the exception path, since the guard only deals with geometry and content. The pick plot has the same kind of drawing and gets the same treatment: a wrapper, its own `shownDrawingError_` member, and its geometry restored when a paper drawing fails. The pick axis step now goes through checked log and pow, so a bad range raises the math error rather than producing garbage. I include `Mathutils.h` here for the exception type.

The test should build a receiver with ψ set to NaN and open the map. It should expect exactly one "Math error type DOMAIN: cos; NAN, 0" box across a plain `Draw`, a `RunRefresh` and a print preview. The preview should give a null image and leave the screen geometry equal to what it was and the font colour white. Setting ψ to a valid value should then draw one polyline with no new box. An infinite ψ after that should show a second message reading INF.